Game.xml can define a character without a "Hit" or "KO" action, or give an action a NextAction that names no action of that character. The load report says nothing about any of these. The fight then quietly falls back: a hit fighter keeps its frame and stands up, and a KO is drawn with the Hit frames. Content authors should be told about each case, with the character and action named, in the same place as other unknown-name problems.

FindUnknownNames already walks the AI profiles and reports names that point at missing characters or actions. It pushes entries with a file, an element path and a reason into report.unknownNames. It never looks inside a character's own action set. The fight looks actions up by the fixed names "Hit" and "KO" and follows NextAction by name, so a missing or misspelled action is not caught at load time. I'll add a FindMissingActions helper that checks every character for "Hit" and "KO", and checks every action whose NextAction is non-empty. Each problem goes into unknownNames, and the "Hit" and "KO" reasons say what the fight will do instead. FindUnknownNames calls the helper first, so these entries come before the profile entries.

An empty NextAction must not be reported. The existing cross-reference tests build characters without Hit and KO, so their fixtures need those actions, or the counts they expect will break. The new test should pin down the order of the entries (Hit, then KO, then a bad NextAction) and the exact element and reason text.